A rotated blit onto a surface image draws pixels when its placement is not finite: a NaN or infinite position, angle, or rotation centre. Such a call should draw nothing and leave the destination unchanged, so that bad caller input cannot paint over the surface.

In DDImage::BlitRotated, the box from MemoryImage::CalcRotatedBlitBounds is intersected with theClipRect and then with the image bounds, and that box limits what is drawn. When x, y, the angle or the rotation centre is NaN or infinite, the bounds come out non-finite. A NaN probably fails every comparison inside DRect::Intersection, so the box is left at the clip rectangle instead of shrinking to nothing. That should still be checked, but it matches the symptom. Infinities give nonsense bounds as well. I want to reject the non-finite box with std::isfinite on all four fields right after it is computed and before any intersection. Checking only the inputs would repeat the maths, and it could miss an infinity that the rotation produces on its own.

The test should cover NaN and infinity in each of x, y, the angle and the centre, including -infinity. It uses an 8x8 surface cleared to 0 and a white 4x4 source, and expects every destination pixel to stay 0.